The test meant to guard against a closed stderr pipe only checks that the running program has SIGPIPE marked as ignored in its process status. That pins down one particular way of coping, not the behaviour users care about. If the program is started with stderr going to a pipe whose reader has gone away, and it then has something to report there, it must keep running, keep answering on the session bus, and still quit cleanly with exit code 0 when asked. The test should prove exactly that, so that any way of meeting the requirement passes and any regression fails.

Today `IgnoresABrokenPipe` reads the `SigIgn` mask from `/proc/<pid>/status` through `processStatus` and checks the SIGPIPE bit. That is a statement about a mechanism. It would fail if the program handled the problem another way, for example by blocking the signal or writing without raising it. It would also pass if the bit were set but something else went wrong on a failed stderr write, such as an abort or an exit taken on the error. What I want to pin down is the observable outcome: a write to a dead stderr pipe does not end the program.

So I replace it with a real scenario. The shared fixture probably gives the program its own stderr, so this test cannot use it. It becomes a standalone `StatusItemStderrTest` that builds its own `DesktopSession` and `SessionBus` and starts the executable with `QProcess`. I make a pipe with `pipe2` and `O_CLOEXEC`. In the child-process modifier I `dup2` the write end onto `STDERR_FILENO`; the duplicate does not carry close-on-exec, while the originals do. After `start`, the parent closes both ends. That leaves the child as the only writer and nobody reading, so its next stderr write hits a broken pipe. Stdout goes to the null device so it cannot interfere.

Next the program has to write to stderr at a moment the test chooses. I put an autostart entry in the session's config folder that is a symlink to `/proc/self/mem`. Clicking the third menu entry, Preferences, makes the settings list login items. That entry can probably be opened but not read, so the listing fails and the program reports it on stderr. I prefer this over an entry without read permission, which would probably still be readable when tests run as root. The click itself has to succeed. Afterwards a `label()` query must still get an answer, since the item replies only after the click has been handled, and the process state must still be Running.

Last, I terminate the program and require a normal exit with code 0 within five seconds. If it died of a signal, `exitCode()` carries the signal number, so the failure message prints it. Startup gets a generous `waitForStarted` timeout, and the bus name `org.kde.StatusNotifierItem-<pid>-1` must appear within five seconds before anything else happens. There is a short window after start in which the read end is still open, but the stderr write only comes later on the click, so the order is sound.

Alongside this, `<csignal>` is no longer needed here, and the `processStatus` comment should stop citing SigIgn as an example, since VmRSS remains its use. New includes are needed for `QDir`, `QProcess`, `std::array`, `fcntl.h` and `unistd.h`.